Writing a property list today can silently produce a document that reads back different from what was saved. A NUL inside a string or key cuts it short, and the binary form mangles text that is not valid UTF-8. Reading a document from elsewhere that holds a NUL in a key or string is also a problem. Callers need to know ahead of time whether a value can be written faithfully in a given format. Writes that cannot be faithful should fail and leave any existing file intact, rather than replace it with altered data.

Right now the header only warns. toBytes passes text through libplist as C strings, so a NUL ends a string or key early, and the binary form re-encodes non-ASCII as UTF-16, which garbles invalid UTF-8. writeFile then saves whatever toBytes returns, so a preference holding such text gets overwritten with something different. On the reading side, fromBytes accepts documents whose keys or strings hold a NUL. Those can never be written back. For keys, libplist either asserts or its XML reader cuts the key short.

I want a public canRepresent, for both a value and a dictionary root. It should check every string and key for the given format: no NUL in any format, well-formed UTF-8 for binary, and nesting no deeper than fromBytes accepts. toBytes returns empty when this fails, and writeFile returns false before it touches the durable write. A file already at the path stays whole. I prefer refusing over writing lossy output, because a later read would otherwise quietly differ.

I considered escaping or replacing bad bytes instead, but that is still a different document. Dates remain the one accepted lossy case: whole seconds in XML, and a limited range. Integers above INT64_MAX still read back as reals. On the parse side, fromBytes screens out any document with a NUL in its text before libplist sees it. In XML that means a raw NUL byte; binary needs its own scan. fromNode also rejects any string that still contains a NUL. The doc comments need to describe all this.

The fuzz test should pin several things down. Anything that loads must be representable as XML. Binary representability must match "all texts are UTF-8". When binary is not representable, toBytes returns empty, writeToFile fails, and the on-disk bytes are unchanged. For each representable format, one save-and-read cycle keeps values, and a second cycle changes nothing.